The club server decodes the tournament's requests (tables, taking and reading a seat, server state, tournament rating, top ten and place) but never answers them. ClubService turns every one of them into a refusal, so tournament clients get nothing useful. The tournament game server also has no way to register itself, report a result or free a seat. Tournament requests should get real answers inside the same transaction as everything else, and the reply may depend on the caller's address. Only a server holding the configured tournament key may act, and with no key configured its requests are refused.

Today ClubService::answer decodes a request, runs handle inside store_.inTransaction, and keeps the changes only when the Outcome says so. handle is one switch over Request. The tournament cases (Tables, TakeSeat, ReadSeat, ServerState, TournamentRating, TournamentTopTen, TournamentPlace) fall through to a break under a comment saying the decoder takes none of them on these paths, so they end in {"no", false}. The decoder now describes tournament calls under Service::Tournament. It also adds three calls from the game server itself, TournamentServer, TournamentResult and TournamentSeatFree, and the seat calls carry a seat while the top ten and place calls carry an order. The service still has nothing to answer them with.

I don't want to put the whole tournament into ClubService. It would nearly double the class, and the tournament needs its own state: the configured key, a clock, probably the registered game server's details. So I am adding a separate TournamentDesk member. handle asks requestSpec(request.call).service whether the call belongs to the tournament and hands it to tournament_.handle when it does. The switch then only needs a default for the tournament values. That also means the three new enum values need no case lines of their own. Listing every value would be stricter, but it would repeat the dispatch that the spec table already performs.

For that, Outcome has to leave ClubService's private section, because the desk returns the same kind of result. It probably belongs in reply_text.h, which the header now includes. Every member definition then changes from ClubService::Outcome to plain Outcome. This is mechanical and does not change behaviour. Because the desk's handle runs inside the same inTransaction lambda, its keep flag decides commit or rollback exactly as it does for account calls. A kept outcome that fails to commit still becomes kRefused.

The desk needs the store, the password hasher for seat passwords, the optional key, and a time source. I am injecting the time as a lambda over QDateTime::currentSecsSinceEpoch so tests can control it. Member order matters here. passwords_ is declared before tournament_, and tournament_ comes last, so the hasher exists before the desk takes a reference to it. I need to keep it that way. The constructor takes std::optional<std::string> with a nullopt default, and answer takes a caller address that defaults to empty. Existing call sites and tests therefore compile unchanged, and a club without a configured key simply refuses the game server's requests.

Elsewhere, the network layer that calls answer should pass the peer's address so the desk knows who is asking. That call site still needs a look. The process setup probably needs a way to supply the key. The header comment should say that no key means refusal. Nothing about the account, record or statistics handlers changes apart from their return type spelling.

Tests should pin down several things. Each tournament call reaches the desk rather than getting the old blanket "no". Without a key, the game server's calls are refused and the database stays as it was. An account-service request is still answered exactly as before when no caller is given. Tournament changes that the desk marks as not kept are rolled back. The decoder test already covers seat and order identification and the rejection of mixed seat digits, so service tests can build on those decoded bodies.